Importing to-do items with no to-do list saved yet currently tells the user "No To Do List Items for this month". That reads as a list existing with nothing dated in the month. When no list exists, the import should end quietly, tell nothing and change nothing. The result should also report the day of the last item merged, so the window can point at that day afterwards.

Today ImportToDoItems returns a default result both when readToDoFile reports Missing and when monthToDoKeys finds no keys for the shown month. The default outcome is NoItems, so the caller cannot tell the two apart, and both show NoToDoItemsMessage. I want the missing list to be its own case. That means a new NoList outcome that becomes the struct's default, so the early return on Missing keeps working as it is and ends untold. The empty-keys branch then has to set NoItems itself. ReadFailed stays as it is. The caller probably still needs a look so that NoList shows nothing and leaves typed lines marked.

I also want to record lastDay as each key is merged, so it ends up as the last item's day. That holds even when the item is not placed, for example when it is already on its day or the day has no free line. The window uses it as ImportDayIndex. Tests should pin the NoList outcome with no file, NoItems for a list with nothing in the month, and lastDay equal to the last item's day even when that day did not change.